The service menu item and the service button should do the same work, but today they do not. Pressing the button enters or leaves service mode and then refreshes the work orders for the new mode. Choosing the menu item only switches the mode, so the work orders stay as they were until something else updates them. Both ways in should leave the work orders in the same state. Separately, the Help menu has no entry for the depot's own help page. It should always offer one, next to the existing web and contact links.

Right now SpeedButton1Click checks that the button is enabled and logs text 111 with the time. It then calls ServiceCommand and runs ctx_.ustalToDo up to five times, stopping at the first success. SerwisClick, which the menu item uses, makes the same enabled check and calls ServiceCommand, and that is all it does. So the work-order retry loop only runs from the button. I'll move the loop into SerwisClick and have the button log its line and then call SerwisClick. I could copy the loop into the menu handler instead, but then the two paths would drift apart again. With one path the menu item still writes no log line, which matches how it behaves now. The button's enabled check is repeated inside SerwisClick, but that does no harm because the button has already passed it.

The loop still runs after ServiceCommand even when that only opens the password dialog. The new test therefore expects one ustal run while the dialog is visible, and it also checks that text 111 is not logged. After the password is accepted, I make ustalToDo never succeed, reset the counter and choose the menu item again. The test then expects service mode to be off and exactly five tries.

For Help, I'll put an always-enabled entry with text 83 at the front of the menu. The existing test reads the help items by position, index 0 and 1, so inserting an entry would make it test the wrong items. I'll rewrite it to look items up by name and to fail if a name is missing. It should check that the new entry is always enabled, and that the web and contact links stay disabled until MakerWebPage and SupportMail are set. Whatever handles the new item's click probably still needs a look elsewhere.